Decimal texts of single-precision values round a typed half downward. A 1.005 entered by the user reads 1.00 to two decimals, 2.675 reads 2.67, 0.005 reads 0.00 and 2256.295 reads 2256.29. A student rounding the same number by hand gets 1.01, 2.68, 0.01 and 2256.30. The number typed should be rounded, a half away from zero, not the binary value the single happens to hold. A result should never come from a text that was already rounded once. Exponent texts and the imaginary part of complex results should agree with this.

Today DecimalText for a float takes the single's shortest read-back text only when that text already fits within maxDecimals. Otherwise it rounds from a 17-digit expansion of the held value. So 1.005, held as 1.00499999…, and 2256.295, held as 2256.29492…, both round down. The header comment claims a single's 1.005 gives 1.01, but the code and the tests say 1.00. The fix is to always round from the SingleReadBackDigits text, which is what the user typed. DecimalTextOf still applies the half-away-from-zero rounding.

I still must not round twice. 220893.234375 has a read-back text longer than seven digits, so rounding that text to two decimals gives .23, not the .20 that a seven-digit 220893.2 would give. The tests should keep that case, along with 1238.8247 and 0.12345678. The tests should also pin down 1.005→1.01, 2.675→2.68, 999.995→1000.00 (the carry widens the integer part), 0.005→0.01, and 2256.295→2256.30. At eight decimals, 0.000000005 should become 0.00000001. Negative values that round to zero must stay unsigned, and 0.0049 must still give 0.00.

ExponentText uses SingleDigits today, and it should use the read-back digits too so that both texts agree. FormatImaginary builds its "#.0#" text with QString::number on a double, which rounds the held binary value. It should go through DecimalText with 1 and 2 decimals instead; that also drops the trailing zero. The header comment describing non-finite texts as "Infinity" and "NaN" needs correcting to "too large" and "undefined". I should probably check NonFiniteWord to confirm those words.